In `DeletedRowCarver::AttributeByShape`, two comments sit stacked above the affinity check. The one explaining that tables fitting with every column are tried before those fitting only through shorter records belongs to the later loop, not there. Each comment should sit next to the code it explains, so the attribution order reads correctly.

After the `preferred` check, `AttributeByShape` has two comments one after the other, then the `usualAll` lambda, then the loop over `exact` in `{true, false}`. The second comment, about preferring the table whose column affinities suit all its values, does describe `usualAll`. The first, about taking records with every column first and accepting a table that fits only through shorter records when it is the only one, describes the `exact` loop. Placed above the lambda, it reads as if it explained the affinity test. That misleads anyone following how a deleted row gets attributed. I am already working nearby on carving freed cells, so this is a cheap fix now.

The fix is to move that comment so it sits directly above the `for (bool exact : ...)` loop, leaving its wording alone. Nothing executable changes, and the order of checks stays exactly the same. So no new test is called for, and the existing attribution tests should pass as they are.